The network-check tests contain two nearly identical cases. One stops a running new-version check by cancelling it, and the other stops it by quitting the application's event loop. Both start a check against a silent server, wait for the request, stop it, wait for the thread to go away, and confirm that the work value still holds its old text with no new version flagged. The duplicated setup and assertions make the file longer and let the two cases drift apart. The wanted outcome is one test that covers both ways of stopping, with the same checks applied to each.

Today the NetCheck fixture has ACancelledCheckEndsAtOnceAndLeavesTheWorkValueAlone and QuittingTheProgramStopsARunningCheckWithoutWaitingForIt. Each builds a TLoopbackServer in silent mode and points NetSettings().NewsUrl at it. Each sets WV->NewVersionText to "old", starts the thread with StartNewVersionThread into a QPointer, and waits up to 60000 ms for the first request. Each then waits for the pointer to become null and checks that the text is still "old" and that NewVersionAvailable is 0. The only difference is the stop step: one calls thread->Cancel(), and the other schedules QCoreApplication::quit() through QTimer::singleShot and then runs QCoreApplication::exec(). Everything around that step is copied.

I want to merge them into a single test, ACancelledOrQuitCheckEndsAtOnceAndLeavesTheWorkValueAlone. It walks an array of stop actions and runs the shared body once for each. I hold the actions as std::function<void(TNewThread*)>, which needs <functional>. The two lambdas have different types, so a plain array of them would not compile without a common wrapper. A helper function taking a flag was the other choice, but a table of callables keeps each stop step readable in place. The comment explaining the quit case stays next to its lambda. Passing the QPointer to stop relies on its implicit conversion to a raw pointer. The quit lambda ignores its argument.

The main edge case is state carried between iterations. Because the TLoopbackServer and the QPointer are declared inside the loop body, each pass gets a fresh silent server and thread. NewVersionText is set back to "old" each time. NewVersionAvailable is not reset in the loop. This is probably fine, because the first pass must leave it at 0 for its assertions to pass. NetSettings().NewsUrl is reassigned each time, so it points at the current server. Running exec() a second time after an earlier quit() should work in Qt, since quit only ends the current loop.

One behaviour change needs a look. An ASSERT_TRUE failure in the first pass now returns from the whole test, so the quit case is skipped whenever the cancel case times out. That trade-off seems acceptable, because a failure is still reported. Also, the order now runs the cancel case before the quit case within one test. Before, the two cases were separate tests with the other NetCheck test defined between them. The per-iteration setup should keep that order from mattering.

The combined test should still pin down the same things for both stop paths. The thread ends within the timeout, the old text is left unchanged, and no new version is flagged. Only this test file needs to change.